The Key Function window reads and writes the program-wide image and modified flag directly. It also builds its own print row, which means the window has to be loaded just to print. Its texts (window name and caption, the master list of functions, the "Key - 1" label) live only inside this file, so nothing else can produce the same text. The window should instead edit the image document it is handed, and its texts should be available outside the window. Printing and multiple documents then stop depending on a live form and global state. The language-file names and the byte mapping must not change.

Today `TfKeyFun` is built with no arguments. It keeps its own `KeyFunctions` list and `KeyLeftOut = 2` in an anonymous namespace. `LoadControls` calls `loadLists(m_lists)`, which ends up in `SettingsList::load()` reading `AppState.Image`. `StoreControls` writes the lists back into `AppState.Image` and sets `AppState.Modified`. `FillPrintRows` reloads the controls and pushes a `PrintSettingsGroup` row to `Printing`, using the window title, `Label1`'s text and `cxKey1`'s current text. That is the only reason `Label1` and `cxKey1` are members at all. So printing depends on a constructed, loaded form, and every edit goes straight to global state, bypassing any document.

The settings machinery is moving to an `ImageDocument`. `SettingsList::load` and `store` take a `RadioImage`, and `SettingsForm` takes the document. So this form takes `ImageDocument &` in its constructor and passes it on. Its own `LoadControls`, `StoreControls` and `FillPrintRows` can go, on the assumption that the base form loads and stores `m_lists` through the document. That assumption still needs a check in `SettingsForm`. The print row is probably rebuilt on the report side from the image and shared texts. I'll move the master function list, `KeyLeftOut`, the window name/caption and the "Key - 1" label into `windowtexts` so both sides read one source. The alternative is keeping `FillPrintRows` and having the report instantiate the form. That keeps the coupling I'm trying to remove, so I won't do it. With the print row gone, `Label1` and `cxKey1` become locals.

The subtle part is signal suppression. `SettingsLists::load` used a `LoadingScope` so `m_handler` didn't fire while values were set. That scope is going away in favour of a `QSignalBlocker` inside `SettingsList::load`. `KeyList::load` does more than set an index: it clears the box, refills it from `m_master` and removes the "Light" entry. `clear()` and the first `addItem` change the current index. Without blocking around that refill, the handler would fire mid-load and could write a bogus value into the document as a real change. So the refill needs its own blocker, released before calling `SettingsList::load(image)`, which blocks again while setting the index.

Some things must stay exactly as they are. The master combobox's object name must match what the language file expects ("cxKey_List"), and the label's name and text ("Label1", "Key - 1"). Otherwise translation silently stops applying, so the new `windowtexts` entries and the `label()` overload that takes one need a look. The order of the master list is the byte mapping ("Light" is 2). `removeItem` has to use the shared `KeyLeftOut` so the constant and the list cannot drift apart. Key 2 still uses an inline label; that is fine for now.

A test should check four things. Loading an image into this form leaves the document unmodified and raises no change notification, even though `KeyList` refills. Picking each entry in either key stores the right byte, especially entries after the removed "Light", whose index and value differ. A translated master list still maps back to the same bytes. The Key 1 print output matches the old row: window title, the "Key - 1" label text and the selected function text.